Some source lines run past the project's column limit. One is the single-line insert into PX_SUM in AddDailySum, and others are SQL calls in tests and server code. The formatter check complains about them and reviews get noisy. The code should be re-wrapped to fit the limit, with no change in behaviour.

AddDailySum first makes sure a PX_SUM row exists for the account and today's ISO date with an INSERT … ON CONFLICT DO NOTHING. It then adds the counts in a separate UPDATE. The insert call is written on one line: ExecSql, the SQL literal and the bound list {corpId, today} together. That line is longer than the width the formatter enforces. Other helpers and tests have the same kind of overlong SQL calls, for example the insert in AddKeyword and the RETURNING ID inserts into the group and message tables.

This is a layout-only fix. I keep the SQL text and the bound values the same and move the argument list onto its own continuation line. That way the statement still reads as one unit. I don't split the SQL literal itself, because this string fits once the arguments move down. I make the same kind of wrapping fix in the other files, in whatever form the formatter produces for each. No new test is needed. The existing tests that read PX_SUM should still pass unchanged, since the query and its parameters are identical.